Any code holding a Form can currently call its look-change notification for any control, even a control that belongs to another form. Only the control itself should be able to report that its look may have changed, so stray callers cannot bump the revision or queue controls wrongly.

Right now `note_look_change` sits in Form's public section. It increments `revision_` and, unless the control's `look_unsettled_` is already set, sets that flag and pushes the control onto `unsettled_` for `settle_looks` to check at the next `changed_areas`. Since anyone can call it, outside code can queue controls that never changed, or a control owned by a different form. The one legitimate caller is Control, which knows when its own look may be different. So I am moving the method into the private section next to `adopt` and `settle_looks`, and declaring Control a friend. The method body stays the same.

I could have made it protected or built some passkey type instead. But Form already reaches into Control state through `look_unsettled_`, so a friend declaration is the simplest way to express that they are coupled. Before I finish, I still need to check whether any caller outside Control uses `note_look_change`, for example tests or other widgets. Those callers would have to go through a Control method instead. A test should confirm that changing a control's look still shows up in `changed_areas`, and that noting the same control twice adds it to `unsettled_` only once.